The code layout in the compositor and the surrounding GDI sources doesn't match the project's formatter settings. Long expressions run past the column limit, and trailing comments and brace tables are aligned unevenly. Reformat the code to the house style so diffs stay clean and formatter checks pass. Behaviour must not change.

In composeScreen, the onScreen region is built in one chained expression. It intersects layer.visible with screenArea and then with the layer's rectangle at screenPosition, sized by source.width() and source.height(). The way the second intersected call wraps doesn't match what the formatter produces, so running it rewrites the line. That churn is why I'm reformatting this file along with the others in one pass. The fix is purely mechanical: break after the equals sign and before the chained call, and keep the RECT construction on that call's continuation line. The logic stays exactly as it is, same operands and same order.

Hand-tuning each file risks drifting from the formatter again, so I'd rather let the tool's output decide the layout everywhere: glyph tables, test initializers, aligned comments, and long RECT expressions. Nothing semantic moves, so there is nothing new to test. The existing ComposeScreen and GDI tests should pass untouched, and the formatter check should come back clean.